The image toolkit can only open a FlashPix image from a file name. A host application that already holds an open compound-file storage, such as an image embedded in its own document, has no way to hand that storage to the toolkit. It has to write the image out to a file first. I want a public entry, `PYX_OpenImageByStorage`, that opens an image from a caller's open storage, or from a named sub-storage of it. It should read like the filename form and close the same way. An image whose summary-information section is missing should also be rejected with its own error code.

Today `PYXInternalImageHandle::openImageByFilename` builds a `PYXX_Image` from a path. If that reports a plain image, it opens a `PYXImage` on the file name. Nothing accepts an `IStorage*`. The internal pieces mostly exist already: `PYXOLEStorage`, and a `PYXImage` constructor for a named sub-storage of a parent. I plan to add an entry that mirrors the filename one: new handle, then `openImageByIStoragePointer`. It wraps the caller's storage, optionally opens `storageName` beneath it, and builds the view or image over that storage. I'm factoring the shared tail into `finishOpen` rather than copying it, so the plain-image fallback picks the storage or filename `PYXImage` constructor. The caller keeps ownership of the storage, so `PYXImage` needs a non-owning root (`ownsRoot_`). Both wrappers must be released in `closeImage` and in the destructor, after the image and view are gone. I still need to confirm that `PYXOLEStorage` balances its references on the caller's `IStorage`, so the caller's final Release is correct.

There are two edge cases. If the sub-storage doesn't exist, I return the OLE error code and drop the wrappers. Because `openState_` is already set and the handle is allocated, `PYX_CloseImage` on that handle must still succeed. Separately, the image loader should read the summary information, and the malformed-file table gains a case where it's absent, expecting code 26.

The test builds a 150×100 uncompressed RGB view file and opens it with `StgOpenStorage`, which needs the platform storage header and a char16 path. It opens by storage and expects 9001, probably what the filename form reports for such a file; I'll check that. It then reads the full rectangle at resolution 2, compares the bytes with the fixture, and closes. It also tries a missing sub-storage name, expects 4, closes cleanly, and finally releases the storage.